Form fields are bound to record members by bare reference. The binding therefore knows where a value lives but not which record field it belongs to. Record fields are being reworked so that each one carries more than its raw value. Every form that edits a record, including the payment line item form and the maintenance forms for client comments, insurance cards and employees, needs to keep binding correctly to the reworked fields. Each binding should carry its field's identity, so that one field's controls can always be traced back to that field. Form behaviour and layout must stay the same.

Right now `RegisterLineForm` builds the "UpdateLineitem" form from a list of `platform::Entry` and `platform::Radio` controls. Each control gets its value through `Ref(l.X)`, where `l` is the `LineitemRecord` taken from the thread's file and `Ref` comes in through a `using platform::Ref` at namespace scope. That gives the control an lvalue and nothing more. The member's name exists only in the use-site (`?LIN:LOG_NO` and so on) and in the source text of the member access.

Record members are probably becoming wrapper objects instead of plain scalars and char arrays. The demo-data test will have to write `+v.LOG_DATE`, `+line.CLCODE` and similar inside `EXPECT_EQ`/`EXPECT_GE`, which suggests the members will need an explicit unary plus to yield their underlying value wherever a template deduces the type. A plain `Ref` of such a member either no longer fits what `Entry` expects or drops the field identity the wrapper is meant to carry. I still need to check exactly which of the two it is in the platform headers.

I'll bind through a `VORNEL_FIELD(record, MEMBER)` macro rather than extend `Ref` with a second, string argument. A name typed by hand next to `l.LOG_NO` could drift from the member it names. The macro can stringize the member token and access it from the same token, so the name and the storage cannot disagree. That is also why it takes the record and member separately and not an expression like `l.LOG_NO`. With the macro in place, the `using platform::Ref` declaration here is dead and should go. The same is true in the client-records file and the staff file, which get the same treatment. Other forms that still call `Ref` need a look before `Ref` itself is retired.

The edge cases to watch are the `Radio` for `STATUS`, whose option list must stay untouched, and `CLI_XXX`, which has an empty caption. Its binding must not depend on the caption for its identity. Pictures such as `@n_10`, `@d2`, `@n-7` and `@n10.2` stay as they are, as do the use-sites. Nothing outside the control list changes either: `form.description` stays "Payment" and the later setup is untouched. The `prime` lambdas in the other forms still assign through the captured record (`c.COM_DATE = platform::Today()`). That only keeps working if the wrapper accepts assignment from the raw type, which is worth confirming.

For tests, the existing demo-data checks should keep passing with the unary plus: the line-to-visit matches on `CLCODE` and `SERV_DATE`, `DATE_PAID` at or after `SERV_DATE` for paid lines, and the per-visit cent sums. A form-level test should pin down that each control on "UpdateLineitem" reads and writes the member its use-site names. For example, setting `AMOUNT_DUE` through `?LIN:AMOUNT_DUE` must change only that field, and the `STATUS` radio must still store the single-letter codes.